Pressing Ctrl+L opens the log window, but it can land on top of the board and hide the game. This gets worse on small screens like 1024 x 768, when the main window sits against the left or right edge, or when it is on a second monitor. The log should open beside the board and never overlap it. Both windows should stay fully on the screen, with their top edges level, and the log should be no narrower than its minimum width. The player should be able to read the log and the board together.

Ctrl+L creates a LogWindow that the Board exposes through Log(). Where that window appears is probably left to the window system or to a fixed offset from the main window. Nothing relates it to the main window's frame or to the screen it is on, so on a narrow screen, or when the main window is flush with an edge, the log covers part of the board. I want placement to be a deliberate step: a method on the log, PlaceBeside, which probably still needs to be written. It takes the main window and the screen rectangle it should stay within. Passing the rectangle in, instead of querying QScreen inside, keeps the logic deterministic. It also lets a test describe any screen, including one offset to x 1920 like a second monitor, without real hardware.

The placement rule has to work with frame geometry, since decorations count toward overlap. It tries the side with more room. If neither side fits the log at its minimum width, the board itself may have to shift so both fit. That is why the test reads the board's frame after placing, rather than assuming it stayed put. The tops are aligned. Every coordinate is relative to the screen's own origin, not zero, so a second screen works.

The test is data-driven. A 1024 x 768 screen covers the main window centred, pushed to the right edge, and at the left edge. A second screen starts at x 1920, and a 1920 x 1080 screen has the window at the right. A mainLeft of -1 means centred, and any other value is clamped so the main window ends on the screen. After processing events, the test checks four things: both frames lie inside the screen, they do not intersect, the log is at least its minimumWidth, and the two top edges match. The test class header also needs the new test slot and its _data slot declared.